A document's layout kind travels through the code as a plain int. That means any number can be passed to ApplyLayout or PrepareLayout, and the valid 2D layouts are checked with range comparisons. Layouts should be a distinct type that can't be mixed up with arbitrary ints. Test failures and diagnostics should then show a layout's name rather than its command number.

Today COrbDoc::PrepareLayout and ApplyLayout take an int. ApplyLayout rejects anything below kForceDirected or above kCircular with "Unknown layout N.". That range check depends on the enum's numeric order, and it quietly treats 3D as the one kind past kCircular. Turning LayoutKind into an enum class closes the door on stray ints, while the values stay equal to the ribbon's command ids. The validity test then reads as a question: is this a plane layout? Negating IsPlaneLayout expresses that directly. The message still needs a number, so I convert through CommandId. The text stays "Unknown layout" followed by the id, as before.

The header, LayoutRequest, PrepareLayout, ReadBackLayout, the engine's Run and RunFolded, and m_layoutKind all have to move to LayoutKind together. Callers that still build a kind from a raw command id probably need LayoutKindOfCommand and should be checked. A test should apply every entry of kPlaneLayoutKinds and confirm each one succeeds. It should also check that k3D is refused with the error set.